The Cube transition's four-lane shading always works out the face coordinate and the edge distance for both faces, then picks one per lane. That is wasted work when all four pixels land on one face, which is the common case. The wanted result is that a chunk lying wholly on one face computes only that face, with output unchanged.

In Cube's lane loop, faceX and inside are each built with Select(onFront, front…, right…). Both arms are evaluated every time, including the divisions by tFront and tRight. Over most of a frame all four lanes sit on the front face or all on the right one, so half of that arithmetic is thrown away. I want to test the mask once: if every lane of onFront is set, use only the front expressions; if every lane of Not(onFront) is set, use only the right ones; otherwise keep the Select. The mask helpers next to Not have no all-lanes test yet, so I'll add All(Mask4), which checks that _mm_movemask_ps gives 15. An early scalar branch is cheap compared with the divisions it skips.

I'll wrap each face's expressions in lambdas so the mixed case still uses the same arithmetic. Each branch then matches the lanes Select would have chosen, and the results stay the same. faceY stays a Select because it is cheap. In a tail chunk the padded lanes still count toward All, which only affects which path runs and not which lanes are stored. A test that compares the 8-bit output with the float path for Cube's presets should pin this down.